EnsureCaretVisible keeps two separate ways of scrolling the caret into view. One is for word-wrapped text and works in rows. The other is for unwrapped text and works in lines. They should be a single path, so that caret-visibility scrolling behaves the same with wrapping on or off and there is less code to keep in step.

Today EnsureCaretVisible first handles the horizontal side, then opens a fold if the caret is hidden inside one. After that it splits. When wordWrap_ is set, it finds the caret's ShownRow with RowOfPoint and measures it with RowOf. If that is negative it calls SetTopRow on the row. If it is past visibleRows_ - 1 it sets the top row to RowAfter(row, -(visibleRows_ - 1)). In every case it then returns. The unwrapped branch does the same job with topLine_, RowOfLine, SetTopLine and ShownLineAfter. While nothing wraps, a row is a line, so the row branch already covers the unwrapped case. The second branch is duplication that can drift.

I drop the branch and always use the row path, with a comment that rows are lines while nothing wraps. This assumes RowOfPoint, RowOf, RowAfter and SetTopRow all behave correctly with wrapping off and skip folded lines the way ShownLineAfter does. That still needs a check. Tests should pin the caret scrolling into view from above and below, with wrapping off and with folds present.